Archives we write label every entry as created on MS-DOS with zero external attributes. Because of that, Info-ZIP's unzip ignores the UTF-8 name flag and converts names from an OEM code page, so any non-ASCII file name comes out garbled when extracted. Entries should instead be recognised as plain Unix files, so that UTF-8 names extract correctly, while the other programs that read these archives keep working unchanged.

In zip_finish each central directory record writes "version made by" as version_plain or version_zip64 with no host byte in the upper half, which means MS-DOS. The external attributes are written as 0. Info-ZIP's unzip decides how to read an entry's name from that host byte. For MS-DOS it converts the name from an OEM code page even when name_flags has set utf8_name_flag, so UTF-8 names get mangled. I can't fix this by changing the name encoding. The flag is already set correctly, and the problem is only the host byte unzip checks first. So I put Unix (3) in the high byte and keep the version number in the low byte: 20 for deflate and 45 when a zip64 extra is present.

Declaring Unix also changes how unzip reads the external attributes. Left at zero, it would restore the files with mode 0, which means no permissions at all. So the upper 16 bits need a Unix mode, a regular file with 0644. The "version needed" field and the local headers stay as they are. The programs that read these archives look at neither field, though that still needs a check. A test should read back a central header and check the made-by word (0x0314 or 0x032D) and the attributes 0x81A40000.